When the PBX clock is off by an amount nobody entered, a ticket is matched to its logged call by the offset-tolerant search. That search gives up as soon as two logged rows could be the call. Redials of the same length are common, so those tickets never join their rows and the call gets stored twice. Tickets arrive oldest first, so the oldest fitting row should win, checked against the tickets still waiting. If those waiting tickets point to a different offset, only a row that nothing else could be should be taken.

Today `LocalizaChamadaDeslocada(b, Desde, Aceita)` queries the logged calls from `Desde` on, with the ticket's trunk and type. It keeps each row whose number matches by `numerosDaMesmaChamada` and whose length fits within `ToleranciaMesmaChamada`. An unanswered ticket fits a row of at most that tolerance. The caller's `Aceita` has the final say. The loop stops at two hits, and the function returns a row only when there was exactly one. The existing test pins that: add a 39 s row next to the 40 s one and the 41 s ticket meets nothing.

That refusal is the problem. Two redials of the same number, both 4 s and a minute apart, are two equally good candidates for the oldest ticket. It gets no row, and the call is stored again on its own. The uniqueness rule was a guard against picking the wrong row. But the function already knows something it ignores: tickets come oldest first, and the ones after this ticket are usually waiting too.

So I give the function the tickets waiting after this one, as `const std::vector<const TChamada*>& Seguintes` before `Desde`. I collect all fitting rows oldest first instead of stopping at two. The default is the oldest row that fits. When there are followers, I check that they fit the rows after the chosen one at the same offset. Followers that repeat the ticket, or belong to another number, just find no row and are passed over. If the followers only fit at a different offset, the evidence disagrees. In that case I only accept a row that no other row could be, which means none when the ticket has two candidates.

I chose this over something like "nearest in time". The offset is exactly what is unknown, so nearness means nothing until a consistent offset is found across several tickets. A ticket alone still takes the oldest fitting row, even if that gives an odd offset. `b3` alone lands on the first 4 s row at 3540, because an older ticket would have come first and taken it. Once the caller excludes that row through `Aceita`, `b3` takes the next one at 3600. The offset rule stays the same: start to start, except unanswered calls, which are measured end to end.

Moving the length test and the offset computation into small helpers lets me reuse them for the followers. Those helpers are `cabeNaLinha` and `desvioAte`. The number comparison has to become `NumerosDaMesmaChamada` outside the anonymous namespace, probably because the pending-ticket code needs it to decide which waiting tickets to pass. Every caller of `LocalizaChamadaDeslocada` must now supply the followers. The pending-ticket logic and the live-plus-ticket flow with a one-hour offset still need a look to confirm they hand over the tickets after this one in order.

The tests should change in a few places. Existing calls get `{}` for the followers, and the "two could be it: none" check goes away. The unanswered case now also asserts the offset, 3600. A new table test uses rows of 4 s at t, 30 s at t+20 and 4 s at t+60. It covers: the first ticket alone and with followers; a repeated ticket and another number among the followers; a later ticket alone taking the oldest row at 3540; and the long ticket finding its own row at 3599. It also needs an out-of-step follower that yields nothing, and a final case where the first row is excluded so the next ticket meets the next row.